The form's grid storage keeps every grid twice: once as owned pointers and once as a separate list of raw pointers that fixes their order. Collapse this into a single container that owns the grids and keeps their addresses stable. Grids() should return the grids themselves, and callers should use them directly.

Today the form holds grids_ as a vector of unique_ptr<TValueListGrid> plus gridOrder_, a vector of raw pointers. Grids() returns gridOrder_, so callers iterate const TValueListGrid* and write grid->Name(). The two vectors must be kept in step. That is duplicated bookkeeping, and it makes callers deal with pointers even though they never own anything. I'll switch to a single std::deque<TValueListGrid> and return it from Grids(). I pick a deque over a plain vector because, as the comment I'm adding says, the window holds on to each grid. Appending to a deque leaves existing elements where they are, but a vector reallocating would leave those references dangling. Definition order is kept because grids are appended in order.

The header needs <deque>. Anything that fills gridOrder_, or that GridByName searches, probably needs a look too. Every test that iterates Grids() or indexes it with ->Name() has to switch to references and '.'. The Clear test should still check that every row value is "0" for each grid.